After an update, the new program does not replace the old one. It is parked under a separate waiting name until the program exits and someone swaps it in. The program should now be started through a launcher, so that both the launcher and the main program file are updated in place like any other file. Launch code and update code also need to agree on file names and on which list paths they accept.

Right now this file defines the check that a list path is relative, uses "/" separators, and has no empty, "." or ".." parts, backslashes or control characters. Its header declares that check together with kProgramFileName ("vrx") and kWaitingProgramFileName ("vrx.bak"). UpdateSession::download gives the program file order 2 and redirects it to the waiting name. The launch side needs the same path check and the same file names. Keeping them here would tie launch code to the version-list code, so I am moving the check out of this file into the launch layer. The list header will include the launch headers, so existing callers of the check probably keep compiling, but that still needs a look.

In download, both the launcher and the program file get order 2, and every file is staged under its own relative path, so nothing waits under a second name any more. The staging folder name and its cleanup move to shared code. The old code removed a link in the staging folder's place instead of following it, and I need to confirm the shared removal does the same. The wizard test should expect "vrx-main" to be overwritten directly. Any tests of the path check should keep passing against the moved check.